The admin tool can import and export the book catalogue only as CSV, but libraries usually exchange catalogues as MARC 21, in ISO 2709 or MARCXML. Exporting the books to a file named for MARC should write MARC records. Importing should accept a MARC file whatever its name. Problems should be reported by record number, not line number. `--book-number` should say which MARC field and subfield holds the book number. Wrong uses should be refused clearly and change nothing: a field with no subfield, the option on a CSV file, or a non-book list exported as MARC.

Today `runImport` hands the input straight to `CsvReader::readFile`, so anything that is not CSV fails to parse. `printProblems` always prefixes a problem that has a line number with "line N". `runExport` knows only `CsvExport::write`. A MARC file therefore has no path in or out. Even if the importer could read one, its problems would point at "lines", and a binary ISO 2709 file has no meaningful lines.

I plan to split file reading so the size and regular-file checks in `CsvReader` become a `fileBytes` step that any format can share. The refusal text then says import takes "a CSV or MARC file". On top of that step, an import-file layer decides between CSV and MARC from the bytes, not the name, and yields the same table shape plus a flag saying whether it was MARC. The table also carries the noun its row numbers count, and `printProblems` uses that noun instead of the hard-coded "line".

Export is different. There is no content to sniff, so the output name has to choose: `MarcExport::formatForName` picks the MARC flavour from the name, and everything else stays CSV. I considered an explicit format flag. But deciding by name matches how users already pick the output file, and the import side doesn't depend on it, which the renamed-file test will prove.

`--book-number` takes a tag and subfield such as `952p`. A bare `952` names no subfield and should be refused with "952 names no MARC field". Given with a CSV input, the option is meaningless because CSV has its BookNo column. So once the file has been read and found not to be MARC, the tool refuses and says nothing was changed. It does this only when the read succeeded, so an unreadable file still reports its own error. Exporting students to `s.xml` must be refused with "Only books are exported as MARC", and no file may be left behind.

The tests should pin down several things. First, a round trip in both MARC forms: export reports "Exported 200 books" and leaves the file at mode 0600, then a dry-run import of it reports "0 added, 0 updated, 200 unchanged". One case renames the MARCXML file to `books-xml.csv` so that detection by content is what gets tested. Second, a two-record MARCXML file imported with `--book-number 952p`. The first record has a book number but no price, so it should report "record 1: error: Price is needed". The second record has a 001 control number but no 952p, and it should report "record 2: error: BookNo is empty". That shows the book number comes from the field given and not from 001. The output must contain no "line ". Third, the refusals above, each exiting with code 1.

One thing elsewhere in this test class has to change. The round trip expects exactly 200 unchanged books, but the earlier `--set` test imports rows that probably leave `EXT-` books and an "Imported" category in the shared demo database. That test should delete both at the end so later cases see the demo as it was.

The GUI import dialog probably gains a book-number field too, so its tab order needs a look. The per-field boxes built in `matchColumns` should follow the column boxes, or that field when there are none, and come before `chkCreateLookups`.